The OpenProtocol tests do not check two rules UEFI sets out. The first is that EFI_ALREADY_STARTED is returned only when the same agent opens the same interface with the same controller handle. The same agent with a different controller must get EFI_ACCESS_DENIED. The second is that a null agent handle must be refused as an invalid parameter for BY_CHILD_CONTROLLER, EXCLUSIVE and BY_DRIVER|EXCLUSIVE. A test should pin both rules down so the core stays conformant.

The existing OpenProtocolRules tests already check parameters per attribute and cover an EXCLUSIVE open taking the interface from its driver. Nothing yet pins down when a repeated BY_DRIVER open counts as "already started". It should count that way only when both the agent and the controller match. A core that compares just the agent, or just the interface, would report EFI_ALREADY_STARTED for agent One opening with controller Other, where the spec wants EFI_ACCESS_DENIED. The agent-null rule also probably needs its own check. Each of those attributes records a user of the interface, so a null agent cannot be accepted. BY_DRIVER alone is probably covered by the per-attribute test already, so I list the other three explicitly. The combined BY_DRIVER|EXCLUSIVE case is included so that OR-ed attributes are checked as well.

I am writing a new test rather than stretching ParametersAreCheckedPerAttribute, because this is about state after a successful open, not just parameter shape. The plan is to open Controller's protocol with agent One BY_DRIVER, passing Controller itself as the controller handle. Then One with Other should give EFI_ACCESS_DENIED, and One with Controller again should give EFI_ALREADY_STARTED. Order matters, because the denied attempt must not disturb the recorded open. Last, each of the three agent-required attributes is tried with a null agent, streaming the attribute value so a failure shows which one broke. If the core gets either rule wrong, the core needs fixing as well; otherwise only the test changes.